Every entry point that needs the calling thread's CUDA context declares a placeholder context and device, passes out-pointers to a bool-returning helper, and repeats the same device-list search by hand. Callers should instead get the context and device back together as one optional result, and use one shared usability check, so the code reads plainly and stays consistent.

Right now currentContext takes out-pointers and returns true only if cuCtxGetCurrent succeeds, the context is non-null, and cuCtxGetDevice succeeds. Each caller (context registration, required constants, device-pointer buffers, sync import) declares `CUcontext context = nullptr; CUdevice device = 0;` first. On failure those placeholders can still be read by mistake. The std::find over l.devices is also duplicated in two places. I want to return std::optional of a small struct holding both values, so a caller cannot read either one unless the query succeeded. I also want to move the device search into isUsable, which runs under the layer mutex like findContext.

The failure conditions do not change: a null current context still counts as no context. I could keep the bool signature and only add isUsable, but that leaves the placeholder pattern in place. The header needs the struct, both declarations and <optional>. The callers switch to current->context and current->device, and the context file no longer needs <algorithm>. Tests should confirm INVALID_DEVICE when no context is current and when the current device is not in l.devices.